When the window loads and the only serial devices present are ones this user is not allowed to open (on Linux, typically because the account is not in the dialout group), the port list stays empty and the user sees only "未发现串口!", with nothing to say why. The same devices are silently missing when other ports do work. The refused devices should be named, along with the usual fix: join the group, log out and back in, and check with `id -nG`. When some ports work, the note should be skippable on request, and it should come back once a different set of devices is refused.

Today Load asks oComm_ for the port list and, when the count is zero or less, shows the "no port found" information message and nothing else. Ports that failed to open are simply not in the list, whatever the reason. The layer probably records why each number failed, through LastOpenFailure and DeviceName. A permission refusal is a very different situation from an absent device, and the user needs to hear about it.

I want to collect the numbers whose last failure was PermissionDenied, across the same 1 to 100 range the listing tries. That leaves three cases. With nothing listed and nothing refused, the old information message stays as it is. With nothing listed but some devices refused, a warning takes its place. It still starts with "未发现串口!" and keeps the same title, then names each device as "COMn（device）" and explains dialout, logging out and in again, and `id -nG`. With working ports and some refused, the list is filled as before and a separate information note names the refused ones. That note must not claim that no port was found, and it must not mention ports that are merely missing.

The third case needs an opt-out, or users who deliberately can't reach some device get nagged on every start. I'll store the comma-joined device names under a settings key when the user ticks "don't show again". On later loads I suppress the note only if the stored string equals the current set, so a newly refused device brings it back. Keying on the device names rather than a plain boolean is what makes that reset automatic. For the fatal case I give no opt-out, since there is nothing usable and the warning is the whole answer. I'm routing messages through a small helper that can offer the checkbox and also echo lines to the monitor. ShowMessage then delegates to it, which means the constructor has to build it.

The tests use ScriptedSerial ports marked not present with failure PermissionDenied. The first pins that exactly one message is shown, with title "警告", text starting with "未发现串口!", both COM1 and COM17 named with their scripted device names, the fix hints present, and an empty combo. The second carries settings across four loads. The first load is unticked and the note is shown. The second is still shown and this time ticked. The third is silent. The fourth adds a refused port 4 and is shown again. Each load also checks that the combo holds only COM3, and the first that the missing COM2 is not named.